English planet-in-house headings read awkwardly, e.g. "* Mars in X-th House", a Roman numeral with a Russian-style suffix. They should read as natural English, e.g. "* Mars in the 10th house", with the right ordinal suffix. The Russian headings stay as they are.

In English mode, ChartReports::IntPlanetHouse builds the heading from Word(key), " in ", RomanNumeral(h) and "-th House". That copies the Russian "-м доме" pattern and gives "IX-th House" and "II-th House", which no English reader would write. I want "in the 10th house" in English. I'll use an ordinal helper from core/Ordinals.h, EnglishOrdinal, and keep the Russian branch on RomanNumeral and "-м доме". I format the number in one shared place and don't hand-build a suffix here, so 1st, 2nd, 3rd and 11th/12th all come out right.

This test checks headings with a regex. The English pattern changes from Roman numerals plus "-th House" to a one- or two-digit number, then st, nd, rd or th, then " house". I also make the name part stop at the first " in ", so a name can't swallow the house phrase. A case that checks 11th and 12th get "th" would pin down the suffix logic. Other tests that build expected headings, like NatalEchoTest, need the same switch.